The icon-rendering tool draws its images with plain Fusion, but the real program now uses its own style. The images the tool makes can therefore differ from what users actually see. The tool should render with the same style the program uses, so its output matches the real windows.

Right now this tool's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and sets the style to a bare Fusion from QStyleFactory. WindowProgram is switching to ui::ProgramStyle, which its comment describes as Fusion, the style the light and dark palettes are drawn for. Once that lands, the tool's Fusion is no longer the program's style. Any drawing that ProgramStyle adjusts would then show up in the real windows but not in the rendered images. I could copy the adjustments into the tool or keep a second factory name, but that just invites drift. Setting new ui::ProgramStyle directly keeps one definition of the style.

I include "ui/controls/ProgramStyle.h" and drop QStyleFactory if nothing else in the file uses it. The build target for this tool probably needs to link whatever library provides ui::ProgramStyle, so that needs a check. The --list path and the offscreen default stay as they are. A useful test is to render one icon and compare it with a capture made under WindowProgram's style in both palettes.